The end-to-end test for a locked database checks two different things under one name: that a write is refused before it starts when pending edits cannot be stored, and that a write with nothing to store still goes ahead and sends a row edited mid-write as edited. The test should check only the refusal, with a name that says so, so a failure points at one behaviour.

Right now the test puts a frequency in row 3 and types a pending "9" into row 0. It holds the database with BEGIN IMMEDIATE on a second connection and calls writeChannels. Then it checks that the write sequence is not running and that, after a short sleep, writesStarted is still 0. After that it rolls back, stores the pending edit, locks again, and starts a write that is expected to go through. During that write it edits field 1 of row 0, then checks that no messages came and that radio memory holds the edited row 0 and the untouched row 3. That second half tests how edits made during a write flow through, which has nothing to do with refusing a write on a locked database. It also leans on an edit landing while the sequence is running. I want the test to pin down only the refusal path and to be named ALockedDatabaseRefusesTheWriteBeforeA.

Once the second half goes, the setRow(3) setup has no use, so I drop it too. The refusal checks stay as they are. So does the cleanup at the end: the final ROLLBACK, resetting the lock query, and closing the other connection. I have not settled whether a mid-write edit still has to be sent as edited. If it does, I should check whether another test covers it, and if none does, give it its own test instead of bolting it back on here.